The test helper that pushes data through a conversation builds its file element from a path to the base64 entity on disk. The file element now carries its entity as a known length plus a producer, so the helper must supply it that way to keep the put-file round-trip test working.

Today `sendThrough` writes the payload to scratch, gzips it if `compress` is set, base64-encodes it into `scratch / "entity"`, and then passes that path as the last member of `FileElement`. The XmlWriter and SoapMessages tests already write entities through `writeProducedElement` with a size and a `ByteSink` callback. So the entity member probably now expects that pair instead of a path, and the helper has to follow. The simplest fit is to read the encoded file into a string with `readFile` and hand over `entity.size()` plus a lambda that sinks `entity.data()`. I keep the on-disk encoding step, so the MD5 still comes from `scratch / "plain"`.

The lambda captures `entity` by reference. That string has to stay alive until the `writePutFile` call inside `c.post` finishes, and it does, because it is a local in the same scope. The declared size must match exactly what the sink receives, so both must come from the same string. An empty `data` without `compress` gives a zero-length entity, and that path should still work. The test still checks that both the put and the report status return result code "0".